When the help window, the about window or the credits window opens from the start window, the keyboard focus should already be on "Chiudi". A keyboard user can then close the window at once. In the help window, Tab should go from "Chiudi" to the help text and then back to "Chiudi", instead of stopping somewhere unexpected or staying in the text. Today nothing makes sure that focus starts on "Chiudi" or that this order holds, so keyboard use is unpredictable. I want this behaviour fixed in place for all three windows and covered by a test.

All three windows open from the start window, frmAvvio, when the user clicks a ClickablePicture: imgGuida for help, imgInfo for about, imgCopyright for credits. The existing help tests check the title, the size and the text in txtGuida, which is a QPlainTextEdit. None of them says where focus lands when a window opens. That is probably left to each dialog's own widget order. In the help window the read-only text can easily end up first, or it can keep Tab for itself. I still need to check each dialog's definition and put btnChiudi first in its tab order. In the help window, txtGuida should come next. I may also need to make the text pass Tab on rather than consume it. I prefer to fix the tab order in the dialogs rather than call setFocus when the window is shown, because then the order Tab follows and the starting point come from one source.

The test has one data row per picture. Each dialog is modal, so I use the existing whileOpen helper to act while it is open. Inside it I first wait for the window to become active, because there is no meaningful focus widget before that. I read QApplication::focusWidget's objectName, press Tab, read it again, press Tab again and read it a third time. Each key press is guarded so that I never send a key to a null widget. At the end I click btnChiudi so the dialog closes and the test cannot hang. After that the test checks that the dialog was seen and that focus started on btnChiudi.

For the about and credits windows I only check the starting focus. I do not know what else in them can take focus, so I pin only what the task needs. For the help window the test also checks that focus goes to txtGuida and then back to btnChiudi. The return to "Chiudi" also confirms that the text widget lets Tab move focus on.